Loading an archived configuration, or resetting the configuration to defaults, can leave some of the bank's own custom files in the configuration folder, or behave unpredictably. Both operations walk the folder and move or delete custom files while they are still iterating over it. Every custom file should be reliably moved aside (on load) or removed (on reset), whatever order the filesystem returns entries in.

In `TCfgStoreMng::loadConfig`, the loop over `fs::directory_iterator(dir)` calls `moves.move(e.path(), oldDir / n)` for each regular file that `isCustomFile` accepts. Each move takes the file out of `dir` while the iterator is still live. In `resetConfig`, the loop over `place.cfgDir` likewise calls `fs::remove` on each custom file during iteration. The standard leaves it unspecified whether a directory iterator reflects entries added or removed after it was created. A file can therefore be skipped, or something stale can come up. After reset, a leftover `custom_Configurations.xml` makes `isFile` trigger the `ECfgStore` "cannot" error. After load, a leftover custom file sits next to the archive's own files.

The fix is to collect the matches first and act afterwards. In `loadConfig` I collect the names, then rebuild each path as `dir / n` for the `TMoves` operations. Building `moves` after the scan keeps it clearly separate from the iteration. The archive files then move as before. In `resetConfig` I collect full paths and remove them afterwards, keeping the existing error-code style so a failed removal still surfaces through the `custom_Configurations.xml` check. I also want a comment explaining the two-step order. A test should fill a folder with several custom files plus non-custom ones, run both operations, and assert that no custom file remains in place, that all of them end up in `oldDir` after load, and that the non-custom files are untouched.